The copied verification report leaves out the signature line. When a signed checksum file is refused because its signature is not good, the report reads "0 OK" instead of saying it was refused. The report should match what the dialog shows: the signature line first, then the per-file lines, then the counts or the reason the list was not read.

Right now reportText builds one "name: RESULT" line per model row and then appends counts_.text(). It ignores lbl_Signature completely. When finish gets a failure message, that message goes only into lbl_Counts. The report still ends with the counts, which for a refused file is "0 OK" and contradicts the label. So I'll have finish store the failure in a member. reportText will print that message in place of the counts whenever it is non-empty. I'm storing the message rather than reading lbl_Counts back, because the label also holds the normal counts text and I don't want the report to depend on widget contents. For the signature I'll prefix the label's text only when it isn't hidden. That way reports for files without a keyring stay as they are.

The header comment on reportText needs updating to describe the new shape. In the signed-verify test, the good-signature case should expect the signature text followed by the two OK rows and "2 OK". The refused case should expect the signature line followed by the refusal message and nothing else.